The renderer now shares the mirrored rows of its still-blob cache when the three still blobs sit on one screen row, as they do in the demo. The existing piirtele benchmarks only measure it with the cache warm and undisturbed. In the demo, though, every frame is followed by a flip to 32-bit pixels that pushes about 600 kB through the cache. We need a benchmark of piirtele under that pressure, so the gain, or the lack of one, shows up where it counts.

The renderer keeps a static 480,000-byte table, kiinteat, holding the summed contributions of slots 0–2. piirraRivit reads one row of it per screen row. The new change points screen rows that mirror each other around the shared row of the three still blobs at the same cache row, so a frame streams roughly half as much of the table. BM_piirtele calls piirtele back to back with nothing in between, so the whole table and the window tables can stay resident in cache. There the saving barely matters. What matters in the demo is the flip between frames, which turns the 8-bit surface into 300×400 32-bit pixels. That traffic evicts the renderer's tables, and the next frame has to fetch them again.

I want a benchmark that recreates that eviction without timing it. Each iteration does nextFrame and piirtele under the clock. Then, with timing paused, it converts surface->pixels through a grey lookup into a global uint32_t buffer, with DoNotOptimize so the copy isn't dropped. The conversion stands in for the library's flip. I only need its cache footprint, not its exact behaviour, so a plain loop is enough. I register it next to the others in microseconds. Since startMotion sets up the demo's motion, the still blobs probably share a row here, which is the case under test. Correctness of the shared rows belongs to the exact-render test, which now forces the three still blobs onto one row at random heights every eighth layout. That covers the mirror bounds at both edges of the screen.